When an Ethernet channel's trend is zoomed out far enough that there are more samples than pixels, each pixel column is drawn by walking every sample in it to find the smallest and largest value. A wide view of a full ring therefore means walking the whole ring on every repaint, for every channel on screen, and redrawing gets sluggish. Column extremes should come from data kept up to date as blocks arrive, so repaint cost no longer grows with the span shown. The picture must stay exactly the same, including gaps, empty samples and ring wrap-around.

Today DrawColumns builds a tagColumn for each pixel column and calls ScanBack. ScanBack turns the distance back from the newest sample into ring indexes, splits the range at the ring's start when it has wrapped, and calls Scan on each piece. Scan walks every index from high to low. It skips EMPTY_SAMPLE, tracks min and max, and records the first value it meets as newest and the last as oldest. So the work per frame is proportional to the span of samples on screen, not to the plot width. That is the cost I want to get rid of.

The data store now keeps a COscMinMax pyramid per ring. MinMax(ring) exposes it. BlockWritten updates it after the intake stores a block, and RingWritten rebuilds it after the whole ring is written. Range(ring, lo, hi) returns a tagMinMax over an inclusive index range, with Add to merge ranges and Empty for "no samples at all". The obvious move is to replace the min/max part of Scan with that query. I considered caching column results inside the trend instead. That breaks as soon as the view scrolls by a fraction of a column, and it would duplicate upkeep the store already does once per block. So the pyramid it is.

The min and max are not the only things a column needs. The line to the previous column goes to the column's newest sample, and the line to the next one leaves from its oldest. The pyramid cannot give positions, so I keep two short linear searches. NewestIn walks down from hi, and OldestIn walks up from lo, each stopping at the first non-empty sample. They stop almost at once unless a column is mostly empty. I only run them after range.Empty() says the column has something, so a fully empty column stays cheap. tagColumn drops its own any, min and max fields for a tagMinMax named range, and newest and oldest default to EMPTY_SAMPLE.

The wrapped case needs care. The newer part is indexes max(lo, 0) … hi, and the older part sits at the ring's end, lo + kOscRingSamples … min(hi, -1) + kOscRingSamples. As before, it only counts when lo < 0 and walk.total has reached kOscRingSamples. The newest sample comes from the newer part first and falls back to the older one. The oldest comes from the older part first and falls back to the newer one. That matches the order the old backward walk visited them. When either part is empty, its search returns EMPTY_SAMPLE and the fallback covers it.

DrawColumns needs the pyramid for the channel it draws. tagOscChannel does not carry its index, so DrawChannel now takes the index, looks up the channel through m_data.Channel(index), and passes m_data.MinMax(index) to DrawColumns. The header gets a forward declaration of COscMinMax and the new signatures. DrawLines and DrawSerial keep their arguments. The intake's StoreSamples now receives the store and the index so it can call BlockWritten after each block. Anything else that writes rings directly probably needs RingWritten too, and that still needs a look.

Tests should check that Range matches a brute-force walk. That covers single samples, block edges such as 63/64, ranges spanning blocks, the full ring and random spans, with EMPTY_SAMPLE scattered through. Rewriting one block and calling BlockWritten must show up at every level. A released ring must report an empty range. An intake test should confirm that stored blocks reach the pyramid.